LiveProcessIdentity::capture judges a process's owner wrongly when the process is not dumpable, because its /proc files then belong to root whoever runs it. Running as root, we should still refuse another user's undumpable process and still capture our own with our effective uid.

The existing test already covers root refusing nobody's ordinary process and nobody refusing root's. What it does not cover is a process that has cleared its dumpable flag. The kernel then reports root as the owner of its /proc entries. If capture, or the ProcessDirectory helper beneath it, takes the owner from those files, root would wrongly treat nobody's hidden process as its own. From the other direction, an owner check that compares uids could refuse a process that is really ours if the owner it reads is not the real one. The effective uid in /proc/<pid>/status does not depend on dumpability, so I would read the owner from there, probably through an effectiveUser accessor on the directory, and not from file ownership.

The test program probably needs an "undumpable" mode that clears the flag and then waits on its input like the other modes; I still need to check that. The test runs two of them, one as the unprivileged user and one as us. It expects the first to give nothing and the second to give a capture whose uid is geteuid, then closes the input of both and reaps each with status 0.